When a sound file's rate differs from the rate the output was opened at, playback today reopens the output device at the file's rate. So the play position, and anything that interprets it such as the spectrum's frequency bins, means something different for each file. The output should keep one rate for every file. A file at another rate should play at the right duration and pitch, and the position should count output samples. Users also need to pause playback while keeping the position, and to jump to a given sample, clamped to the end.

Right now playSample hands the samples to the device and compares the sample's rate with device.rate. If they differ and the rate is nonzero, it closes the device, quits the audio subsystem and reopens the device at the sample's rate. That keeps pitch correct, but it changes what a position in samples means from file to file. Consumers that turn positions into time or frequency bins would have to track the current rate, and the device churns on every file whose rate differs from the output's.

My plan is to convert the sample to the output's rate before it is stored, using SDL's audio stream: mono S16 in at `from`, mono S16 out at `to`. Doing it inside a resample helper keeps playSample simple. I considered writing my own linear interpolator, but SDL's resampler is already available and better quality. I'm keeping the reopen path as a fallback for when conversion fails (stream creation, put, flush or get returns an error). That way a file still plays at the right pitch even if it loses the fixed rate. Rates that already match, and a rate of 0, skip conversion entirely, as they skip the reopen today.

The awkward edge case is the tail. SDL's resampler holds back some trailing samples even after a flush. So I put a second of silence (`from` zero samples) after the data, flush, drain with SDL_AudioStreamGet in 4096-sample pieces until it returns 0, and then cut the result to samples.size() * to / from, computed in 64-bit to avoid overflow. If the output comes up shorter than that length, I treat it as a failure and leave the samples unchanged. Resampling happens before the device is paused and locked, so the callback is never blocked during conversion.

Pause and seek are small. pauseSound just calls SDL_PauseAudioDevice when there is a device, so the callback stops advancing the cursor. seekSound takes the device lock, stores the cursor clamped to samples.size(), and unlocks. Taking the lock keeps it from racing a callback that is reading the cursor. Both do nothing if deviceId is 0. The header comment on playSample needs to say that the sample is converted to the output's rate and that positions count output samples. Callers that used to assume the file's rate should probably get a look.

Tests should pin down three things. First, a 1600-sample 500 Hz tone at 16000 Hz on an 8000 Hz device leaves device.rate at 8000, yields about 800 samples, and keeps the tone, checked by samples 8 apart being near-opposites. Second, after pausing, seeking to 1200 reports 1200 and stays there after a wait. Third, seeking past the end clamps to 1600, and resuming from 0 reaches the end.